The main window forgets everything between runs. Its size and position, the docks, the map and 3D views that were shown or hidden, the view layers, and the folder each file dialog last used all reset at every launch. Users then have to rearrange the window and browse back to their folders each time. The window should come back as it was left. If the stored settings are unreadable or corrupt, it should quietly start from the defaults.

Right now MainWindow has no link to persistent settings. It builds its docks and layers in their default state, and the QtFileChooser it holds opens dialogs with no memory of earlier folders. I want the window to take a QSettings from outside instead of making its own. The caller then decides where settings live, and tests can hand in a temporary store. So I declare restoreSettings and saveSettings taking a QSettings reference, and forward-declare QSettings in the header.

Restore first points the file chooser at the settings, which is why those settings must outlive the window. If status() reports an error, it returns early. Geometry and state go through restoreGeometry and restoreState. The layers string is used only if its length equals ViewLayerCount and it holds only '0' and '1'. Once the docks are restored, the showMap and show3d check marks have to be resynced to match them. The chooser needs rememberIn and a per-filter last folder. Tests should pin down a save-then-restore round trip, and check that a wrong-length or garbage layers string leaves the defaults in place.